The RTP relay's quiet-time checks read the system tick directly, so tests that drive everything else from a manual clock can't control when an idle relay is declared quiet. Relay quiet times should follow the same clock the rest of the SDP settings and dialog services use.

Today LSDPStoredSettings owns a relayLoop_ that it default-constructs. Each lane of LRtpRelayLoop stamps slot.lastActive and the per-iteration "now" with GetTickCount(), and epoll_wait gets the raw timeout. A test holding an LManualClock, like the dialog-services and call-setup fixtures, therefore can't advance time to make a relay's quietMs expire. The cause is that the loop never receives a clock.

The relay loop now takes a const LClock& as its first constructor argument, and each Lane stores it, so Tick() replaces GetTickCount() and the epoll wait goes through RealWaitMs(timeout). I'll thread this through LSDPStoredSettings as a new first constructor parameter, passed to relayLoop_, rather than a setter, so the loop can never run without one. The relay loop holds only a reference, so the clock must outlive the settings. The fixtures already declare the clock before sdp, so that holds there. Every construction site must pass the clock, including production ones, which still need a look. A test should pin that advancing the manual clock past quietMs reports the relay quiet without any real waiting.